The CSV importer collects its records in its own chunked container, while the table code keeps records in a separate, very similar store. Having two containers for the same job means duplicated code and two access APIs. We want one record store that both the importer and the table code use.

Right now the importer's header holds its rows in a RecordChunks member and exposes it through Records(). Callers read rows by index with At(i), which returns something iterable (they call begin and end on it). The table code already has a RecordStore with chunked storage, Append and SlotCount. That store is about to live under data/ instead of table/, so the importer can depend on it without reaching into the table layer. Moving the store is cleaner than keeping RecordChunks next to it, because both do the same chunked growth.

In this header I only change the include, the member type and the return type of Records(). The RecordStore's own At(slot) returns a raw pointer, so I expect callers that want a span by index to use RecordAt instead. That means the CLI import path, the fuzzer comparison, the round-trip helpers and the importer tests all need updating. Also, includes of table/RecordStore.h now have to point to data/RecordStore.h. Existing import tests should still pass: row counts stay the same, bytes come back identical, and a fuzz round trip compares equal.